On the desktop window there is no way to type. Key presses go to the program's handler, and plain keys double as the window's controls: Escape closes, "o" turns the device, and the arrow keys tilt the accelerometer. As a result, a focused text field cannot receive text, and typing an "o" would rotate the simulator. The wanted outcome has four parts. Typed text, composed by the desktop's keyboard layout, should reach the focused text input. Editing keys should work, along with copy, cut, paste and select all. The simulated keyboard should appear above the content while a text input has focus. The window's own controls should move to ctrl chords so that plain keys belong to the typist.

Today handleEvents treats every SDL_KEYDOWN inside one block. Escape sets closed_ and "o" calls turn(). The arrows adjust roll_ and pitch_ in kTiltStep increments and recompute the acceleration. Every other key goes to keyHandler_. There is no text event handling, and SDL text input is never started. The window draws only the root view's layer, in snapshot() and on screen, and hit testing only considers the root. So even if a focused TextField existed, nothing would feed it characters, and there is nowhere to show a keyboard.

I want one key router, handleKey(key, modifiers), that checks the window's chords first: ctrl+q closes, ctrl+o turns, ctrl+arrows tilt. The tilt arithmetic moves into its own tilt(roll, pitch) that clamps to ±90. Without ctrl, if a TextInput is the first responder, the editing keys map to deleteBackward, "\n" insertion, caret moves, and moveCaretToEnd for home/end and up/down. ctrl with v, c, x or a maps to paste, copy, cut and select all. Printable characters should not be handled from key codes, because that ignores layouts and dead keys. Instead I call SDL_StartTextInput after opening and forward SDL_TEXTINPUT to the keyboard's typeText. With no focused input, non-chord keys still go to the key handler, so existing programs keep their single-letter controls, plus the old reserved ones.

For the keyboard, the window gets its own layer_ that holds the root's layer and, later, the keyboard's. snapshot renders that layer. Its delegate refuses implicit animation, so resizing on a turn is immediate. The keyboard is created lazily on the first focus, placed at frameDown, and then attached or detached as focus changes through firstResponderDidChange. View::becomeFirstResponder and resignFirstResponder must call that hook. A responderChanging_ counter keeps a focus hand-off from detaching and then reattaching. Touches try the keyboard's hit test before the root. updateOrientation sizes the layer and tells the keyboard windowDidTurn. The destructor clears the keyboard's window_ and the layer delegate.

There is an edge in viewLeaving. If a responder refuses to resign while its subtree leaves the window, today the code silently resets firstResponder_ and the view never hears about it. I want it to keep the view alive, reset the focus, call didResignFirstResponder, and notify the keyboard. That way the keyboard does not stay attached to a view outside the window.

run() uses real time on screen. In a test with a virtual clock, runUntil would stall waiting on a real deadline. When Clock::isVirtual() holds, I pass time_point::max as the limit so virtual frames keep advancing until close.

The test should run under Xvfb and push SDL events. An unfocused "s" reaches the handler, and ctrl+q ends the run. After the field becomes first responder, a plain "o" key plus its text event, then "ké", backspace, left and "!", should leave the text "o!k". That means the "o" key was not a turn, backspace removed the multi-byte é as one character, and the caret moved. The handler should still hold only "s". ctrl+o should give landscape-right, and the keyboard's frame should follow to width 480.